The Normal Search criteria pages lack several controls users rely on. No size pair (height, width, flower length and diameter, rainfall) has its own "Reset" button, and the Basic page has none for Plant Size. The Form page has no "Assume "Shrub" if no Form in DBF" option. The Rainfall page has no "Also Estimated Level" option and no way to turn the Rainfall Details off. Users need these to clear a range in one click and to control how plants with missing data are treated. Each control should work as labelled, and tests should hold it there.

The window-controls tests already drive a real main window through `tMainWindowRun`. They use the small helpers `showPlant` and `infoText` to reach the Selected Plant page's plain text. Nothing yet covers the Form and Rainfall page options or the size Reset buttons. So I am adding one test for the page options and a data-driven test for the Reset buttons. Alongside them come the view changes: `TSizePairView::AddResetButton`, a shared Reset on the Basic page, the estimate and enable checkboxes, and the Selected Plant rainfall line.

The shrub option only matters when a description has no form code. The copied test data probably has few or no such records, so I will make two. I pick descriptions whose C2 field holds "1B" but not "1D" and blank that field in the table file in place, as another program might. The helper `blankField` reads the dBase header itself. Bytes 8–9 give the header length and bytes 10–11 the record size. Field descriptors follow in 32-byte slots from offset 32 until a '\r'. Each descriptor has its name in the first 11 bytes and its length at byte 16. The data offset starts at 1 to skip the deletion flag, and record numbers are 1-based. Going around the database layer keeps the test honest about what is on disk.

I also do not want the expected counts to come from the search code being tested. `shrubsByHand` walks every valid plant that has no new-plant entry and takes its best description. It reads C2 from table 2, trims and uppercases it, and counts those that contain "1D". With the assumption on, it first prepends "1D" when no '1' code is present. One risk: I choose the blanked records through `GetGoodDescrNo`, while the count uses `GetBestDescrNumber`, and the two may not always agree. So I assert that the assumed count is at least the recorded count plus two. That would fail if my blanking never reached a counted description. Then I check 1D on the Form list, run the search with the box on and off, and compare `SummaryCount` against each count. I click the checkboxes near their left edge so the click lands on the indicator.

On the Rainfall page I check four things. The estimate box starts checked and clears `criteria.estimatedWater` when clicked. A "Rainfall Details" group exists. The "not yet Implemented" note is visible. With the details enabled, setting the pair to indices 3 and 10 puts a "Rainfall: min-maxmm" line on a described plant's Selected Plant page, matched as a whole line. Unchecking the enable box must disable the combo boxes and drop the line. A full reset must turn it back on with the minimum at index 0.

For the Reset buttons, each data row names a page, a pair, its button and any pairs that must reset with it. The Basic page and the Sizes page share the height and width `TSizePair` objects. So the Sizes height Reset also resets the Basic height view, and the Basic Reset clears all four views. After each click I check for the minimum at 0, the maximum at the last entry, and the model's `MinIndex` at 0. I also check the text "Reset" and the tooltip "Reset to N/A".

The button names are built by replacing "Pair" with "ResetButton". That makes the diameter view's object name `DiameterPair` awkward, so I rename it `DiamPair` to get `DiamResetButton`. I still need to look for anything else that finds the view by its old name, and to make sure the test file includes QCheckBox, QGroupBox, QLabel, QPushButton and QRegularExpression.